The format plug-in benchmarks and the small read-once launcher each carry their own copy of the same host code. Each copy loads the plug-in library, finds its header, sets up a session from the first bytes of a file, opens it, reads page 0, and frees what the read produced. The filter benchmark has its own loader too. The copies have already drifted in small ways, such as how a failed load or a failed read is handled and what gets freed. I want every benchmark to load plug-ins and read a page the same way the host does, from one place, so they stay consistent and comparable.

In this benchmark, `formatHeader()` loads `QEL_FORMAT_PLUGIN_PATH` with `dlopen`. It exits with a message if the library will not load. If `qelGetFormatHeader` is missing, it quietly returns null, and the first slot call would then crash on that null. `readThrough` builds a template `FormatSession`, sets `formatIndex`, and reads up to 64 head bytes once, before the timed loop. Each iteration then copies the template, points it at the head bytes and file name, opens, and reads page 0. On success it frees the bitmap and the palette. On failure it closes the session and frees neither. The benchmark tools header and the `formatplugin_read_once` launcher contain near copies of this logic, and the filter benchmark has its own `dlopen`/`dlsym` loader.

I am moving all of this into a shared `PluginHost.h` in a `benchhost` namespace. `RequireFormatHeader` and `RequireFilter` fail loudly. `FormatHeaderOf` returns null, so the launcher can keep returning 2 for a load failure. A `PageReader` is built from a header, a path and an optional format index, and its `Read()` returns the page-0 image or null. The alternative is to keep each copy and fix them one at a time, but that is how they drifted in the first place.

`PageReader` has to keep the file open and head read in its constructor. If it moves into `Read()`, the timed loop here would start measuring file I/O, and the comparison against `convert` and `djpeg` would shift. Each `Read()` needs a fresh session, should free the palette itself, and on failure should free any partial bitmap and close the session. The caller then only frees the returned image. The explicit `formatIndex` must reach the session here, while the other callers rely on the default, which is probably the -1 they set today. Tests should pin down three things: a failed load exits with the message, a bad file makes `Read()` return null without leaking, and repeated reads give the same pixels.